The storage Location choice list always offers the cloud folder, even when no cloud folder is configured, so users can pick a location that does not exist. Offer it only while one is configured, and explain under the list what the cloud folder is and which folder to name for it.

Today detailItems() looks up the row's key in Settings' detail-items dictionary and returns every choice stored under it. For the "StorageLocation" key that includes the "iCloud" choice whether or not RecordsManager has a cloud root. The table also has no footer, so nothing tells the user how to get that choice to appear. I'll filter in detailItems() and not in Settings' dictionary, since the dictionary is shared data and availability can change at runtime. I copy the vector and erase the cloud choice only when the key is the location key and cloudRoot() is empty. Because numberOfRowsInSection is probably built on detailItems(), the row count should follow without further work.

For the footer I'll override titleForFooterInSection and return the localized "CloudFolderFooter" text for the location row whether or not a cloud folder is configured. Every other row gets no footer. The header needs <optional> and <string>.

A test should run both cases by setting MURMELIO_CLOUD_DIR and resetting RecordsManager. Without a cloud folder the list should hold only the device name. With one, it should also hold the cloud folder choice. In both cases the row count should match the list and the footer should be present.